The write-handler tests for the profile screen and the QQ binding model the member state after a malformed reply too narrowly. Only rows that end in the failure callback count as "the service may have taken it". But an answer with no readable envelope (an empty body, a single space, a top-level array) also leaves the client unsure, and the stub has already taken the write. The member is then reloaded from home data, and the expected state should say so. A profile success is reloaded as well, so its other fields should come from the service, not from before. The QQ binding also needs a way to tell that its screen shows the taken binding.

Today profileCase's memberStateAfter returns serviceProfile() only when malformedReplyRow(row).failureCallback is set. For every other row it starts from the state before the save and writes *sent into storedField on a success row. The QQ binding does the same: it treats a row as taken when it is a success or has a failure callback. The no-envelope rows fall through as "nothing happened", even though the stub took the request before the row's fault and the screen reloads home data. The expectation then disagrees with what the reload brings. A profile success has a similar problem: it keeps the before-state's other fields, although the reload replaces all of them with the stub's.

I want one shared predicate for "the client cannot know the outcome", so the bank card, Taobao, exchange and QQ cases all agree. It should cover the failure-callback rows and the three no-envelope kinds. I'd rather not list those kinds again in each handler. In profileCase the order of the checks matters. An unknown outcome yields serviceProfile(). A row that is not a success leaves the state as before. A success starts from serviceProfile() and puts *sent into storedField when storedField is not -1, so fields with nothing stored still come from the stub. The doc comment above profileCase needs to say this. Success rows are checked only after the unknown-outcome test. That is probably harmless, since isProfileSuccessRow should not include any of the no-envelope kinds, but it is worth a look.

For the QQ binding I also want a check that the screen shows the taken state: the record exists and its qq equals kBoundQQ. This is probably what the held-write reopen run polls after the reload. A test should pin down three things for each of the no-envelope kinds. The profile member equals the stub's profile. The QQ state becomes kBoundQQ under review. A profile success shows the sent value, with the stub's values in the other fields.